The card table gives no sign of which cards the player may play right now. Hovering a legal card looks the same as hovering an illegal one, and while the game is busy (animating or waiting on the computer) the pointer gives no hint that input is ignored. Players end up clicking blindly. The pointer should change over playable cards and show a wait state while the table is busy. There is also no small celebratory burst effect to mark moments such as a won trick. That effect should appear at a point, never block clicks, and clean itself up.

Today TableWidget lays out hands, does hit-testing through cardRect, and supports flights and keyboard focus, but its cursor never changes. Nothing tells the table which slots hold legal cards, and nothing tells it that the game is busy. So I need two inputs on the widget: a predicate that says whether a slot may be played, settable through setPlayableTest, and a busy flag set through setBusy. On mouse move the table works out which card is under the pointer, asks the predicate, and picks a cursor shape. Busy wins over everything and gives WaitCursor. A playable card gives PointingHandCursor. Anything else gives ArrowCursor.

The project probably wants its own themed cursor images. Tests cannot easily compare pixmap cursors, so I want a small Cursors helper with a switch, setOwn, that falls back to the standard Qt shapes. The test turns it off, checks the shapes, and turns it back on so other tests are not affected. There is an edge case with overlapping cards. In the test I hover near the top-left of card 1, where card 2 does not cover it, to confirm that only the card actually under the pointer counts. Also, after setBusy, the cursor should update on the next move. That is why the test moves the pointer by one pixel.

For the burst I want a self-owning child widget created through a static Firework::Burst(parent, point). It is 100 by 100, centred on the point, and transparent for mouse events so it never steals clicks from the table. It runs on a timer, with the comment giving thirty frames of 12 ms, and then deletes itself. The test holds it in a QPointer and checks that the pointer becomes null within a generous timeout. Callers in the game flow, and the build lists for the new sources, still need a look.